The IATF and TETF field settings each repeat the same boilerplate. Each has its own copy of the option struct (column, field pointer, settings-window box, caption, form control, required flag, default). Each also has the same Carregar, Gravar and AplicarOpcoes wrappers and an out-of-line constructor. I'd like each settings class reduced to its record type, its option table and its table name, with the behaviour kept the same.

Today TConfiguracaoTetf and TConfiguracaoIatf both derive from TConfiguracaoCampos. Each declares its own option struct: OpcaoTetf and OpcaoIatf are field-for-field identical apart from the record type behind the member pointer, and both default exigido to false and padrao to 1. Each class has three inline methods that only forward to PreencherRegistro, GravarValores/ValoresDoRegistro and AplicarValores with its own options array. Each constructor is defined in the .cpp and passes the table name plus CamposDasOpcoes(array). The only real differences are the record type, the array and its size (13 vs 16), and the table name.

I'll make the option struct a template, OpcaoCampo<Record>, and keep OpcaoTetf/OpcaoIatf as aliases so the brace-initialised tables still compile unchanged. The wrappers and the CamposDasOpcoes call move into a TConfiguracaoDe<Record, N, Opcoes> base that takes only the table name, so the .cpp constructors go away. The defaults in the shared struct must stay false and 1, because table rows like opt_observacao rely on them. Callers of Carregar/Gravar/AplicarOpcoes still need a look to confirm the signatures match. A test should load, save and apply one row per table and check that the defaults hold.